Apps can ask the notification service to show a title and body of any length. Huge texts are passed straight to the desktop backend, where they can overflow the session bus message or get cut. Texts that are too long should be refused with a clear error, so that what is shown always matches what was asked for.

Right now show_notification only checks that the notification has a service. Then it hands notification.title and notification.body to the backend's show_notification as they are. Nothing limits their size. The desktop backend escapes body markup before building the Notify message, and escaping can grow the body several times over, so a large body could push the message past what the session bus accepts. I want to refuse long texts rather than truncate them, because truncating would show something other than what was asked for. So I am adding a byte limit in the header next to Notification and checking it here before the hand-over.

Title and body get the same check. I loop over both, and the error names which text is too long, its size, and the limit. The comparison is strictly greater than, so a text exactly at the limit must still pass. The header comment on show_notification needs to mention the new failure case. Tests should pin down three things: a title or body one byte over the limit is rejected with the right field named, text exactly at the limit reaches the backend, and the missing-service error is still checked first.